The multi-process concurrency tests need more from the helper program that plays another copy of the application on the same archive. Today it can add movements, hold the archive open or exclusively, half-finish a write, and set or read a variable. It cannot delete a movement or save a managed list. Without that, two cases go untested: a movement marked in one copy but deleted by another before the marks are acted on, and two copies saving the same list while a third copy reads it and must see one copy's list complete or nothing.

The worker's `main` dispatches on the command name and the number of arguments. Most branches do their job, print a single line that the test reads, and return. When nothing matches, it fails with a usage message listing aggiungi, tieni, esclusivo, interrotto, scrivi-variabile and leggi-variabile. I need two more commands, and the usage text has to name them too.

For `cancella <archivio> <indice>` I open the archive with `db::Database::apri`, run a DELETE on `TabellaMovimenti` with the index bound as a parameter, close it, and print "cancellato" followed by the number of rows `esegui` reports. Printing the count rather than just "ok" lets the test assert that exactly one row went, so an index that matched nothing shows up as 0 and is not silently accepted. An `ErroreDb` becomes `fallisci` with "errore" and the error number. It has to run in a separate process and not in the test itself, because the point is a real second copy changing the archive between marking and acting. The test then checks that `ImpostaNascosto` and `CancellaMovimenti` each write only the two surviving marked movements, and that every unmarked row is unchanged.

For `lista <archivio> <volte> <etichetta>` I build 20 entries named from the label plus a two-digit, zero-padded number. That way a reader can rebuild the full expected list from the first entry's label alone. I then call `RegistraListaVoci` for "TIPO" the requested number of times. I go through the real saving function, not raw SQL, because its atomicity as seen by other processes is what the test is checking. The line printed is "registrate" followed by a count taken from the function's return value. I still need to check what `RegistraListaVoci` returns so that the count means what its name says.

The tests should pin down two things. The second copy's deletion is passed over without error. And while two copies each save 40 times, a third copy's repeated reads always get either an empty list or exactly one label's 20 entries in order.